On the classification form, the "分类方式" drop-down does not behave like the rest of the application's list-only boxes. Typing a kind's code, such as "a" or "c", should pick the first kind that starts with what was typed and show the rest of its text selected. Delete or Backspace must not be able to blank the stored kind. The header list should show ten rows when it drops down, and the hidden grid copy should show eight. Users pick kinds by code, and an empty MR001 is never valid.

Today both boxes, cboMR001 in the header and cboMR001G for the grid, are set up the same way. Each is csDropDownList, uses a map list and is filled from kKinds, which holds fifteen "code:name" entries. Neither box says how many rows its list drops down, whether a clear key may empty it, or how typed letters are matched. They can't yet say any of this, because TwwDBCustomComboBox is only now getting DropDownCount, AllowClearKey and ShowMatchText. Its defaults are 8 rows, no clear key and step-by-letter matching.

I'll set each property explicitly on the form rather than rely on those defaults, so the form states its intended behaviour. The header box gets SetAllowClearKey(false), SetShowMatchText(true) and SetDropDownCount(10). The false and the 8 match the defaults, but writing them out keeps the behaviour from silently changing if a default ever moves. The grid box only needs SetDropDownCount(8). It stays without match text, probably because it is used inside the grid. I'll call the setters before FillKinds, next to SetStyle and SetMapList, so all the configuration sits together. While I'm in the file I'll realign the kKinds initializer columns. That is whitespace only, and the entries don't change.

Matching ignores case, so typing "a" reaches "A:来源". Typing "c" reaches "C:市场活动性质" and selects the rest of the text. Typing "1" lands on "1:渠道" instead of continuing to "1" followed by more. With fifteen kinds and ten rows, the header list has to scroll. The combo box's own tests already cover clear keys and prefix matching. For this form, a test should check that the header box reports ten rows, match text on and no clear key, and that the grid box reports eight rows.